When an Oracle statement concatenates numbers or dates with ||, the Postgres backend renders them Postgres-style, with leading zeros and ISO dates. Oracle, in a pt-BR session, writes ".5" and "01/02/24". The library's concatenated text should come out exactly as Oracle would produce it.

Today the translator rewrites a || b || c into nullif(concat(a, b, c), ''). That keeps Oracle's treatment of NULL and empty text, but concat casts each operand with Postgres's own text output. A numeric like 0.5 stays "0.5", and a timestamp comes out in ISO form. Oracle instead drops the zero before the point and uses the session date format, DD/MM/RR. I will wrap each operand in a type-overloaded ora_compat.ora_text. Postgres then picks the text, numeric, double precision or timestamp version itself, so the translator needs no type information. The numeric version reuses the existing ora_compat.to_char. RewriteConcat gets optional per-operand open and close strings, and the translator expectation for a || b || 'c' changes to match.

The engine test should use a realistic mix in one statement: a literal, an integer column, a date column, and a division that gives a fraction. The result "Regra 1 de 01/02/24, 2.25%" pins the integer without a decimal point, the DD/MM/YY date, and the fraction's digits. Operands of other types, such as bare literals of unknown type, probably need a look to confirm the overloads resolve without ambiguity.